The tests for dragging a cast member onto the time line repeat the same two mouse events (move onto the member's tile, press) by hand in several places. Each copy restates the tile coordinates, so a change to the cast list's tile layout has to be made in many spots. The drag helper also carries an optional "release on the cast list" mode that makes it harder to read. I want the start of a drag written once, the drag helper reduced to its ordinary case, and every test that begins a drag without finishing it to read at a glance.

Right now the fixture's Drag(tile, cells, releaseOnCastList) computes the tile point as 30 + 60 * tile across and 28 down. It sends a move and a press to m_pCastList, then a move to the centre of each time line cell it is given. After that it branches. With the flag set it moves back to the tile and releases on the cast list. Otherwise it releases on the time line at the last cell. Several tests need a drag that starts but then does something Drag cannot express: checking the preview between moves, checking the call log right after the press, or moving on to an impostor window. Those tests type the move and press on QPoint(30, 28) themselves.

The problem is duplication and one extra branch, not wrong behaviour. The tile position lives in Drag and again in each hand-written press. The release-on-cast-list branch is the only thing that needs the start point kept in a local, and it makes Drag's signature longer than most callers need.

My plan is to pull the move-and-press on a tile into its own helper, Grab(tile), using the same formula Drag uses now. Drag then becomes: grab, move over each cell, release on the last cell. The tests that press by hand call Grab(0), which gives the same point, (30, 28), so their events do not change. I considered keeping the flag and only reusing Grab inside it. But a test that wants to drop back onto the cast list can just as easily call Grab, do its moves, and send the release itself, the way the preview and impostor tests already work. That is more explicit than a boolean argument.

Before I drop the parameter I need to check the whole file for any caller that passes true. If one does, it has to be rewritten to use Grab and explicit moves, and the release on the cast list tile. Otherwise it will not compile. Callers that pass nothing are unaffected, because the default path stays the same. That path is the same moves over the same Cell centres and the same release on the last cell.

A few edge cases. Drag still reads cells.back(), so an empty cell list stays undefined, exactly as before; no caller should pass one. Grab now recomputes the point for the move and for the press instead of reusing a local. That is harmless, since the formula is pure. Cell is untouched. This fits a wider tidy-up of test fixtures alongside it, where repeated mouse sequences and asserts are being folded into small helpers.

No new test is needed, because the behaviour under test does not change. The check is that every existing test in this fixture still passes unmodified in its expectations. That includes the preview frames after Grab(0) and a move to Cell(3, 2), and the call log of "SetCastMember shown" then "Initialize" straight after the grab. It also includes the impostor window not being treated as a drop target. If any of those shift, the grab point has drifted from what the hand-written presses used.